When settings.ini cannot be written, the service's small bookkeeping writes behave inconsistently. The agent timer survives a refused write and logs it once, but after a database upgrade, setting "Patch Databases" to "0" has no such handling, so an unwritable file can break serving the catalogue. Any such write that the file refuses should be logged once, and the service should carry on.

Today AgentTimerDue handles a refused write itself. It calls setting::WriteSetting, catches IniWriteError, keeps the next due time in the in-memory unwritten map, and logs "was not moved on" only if that key was not already in the map (the `told` flag). The catalogue upgrade path calls WriteSetting for kPatchDatabases with no catch at all. I would rather not copy the try/catch and the log-once bookkeeping into a second caller. I'll move them into one helper, WriteBookkeeping, in server/service/core/bookkeeping_setting.h. It takes the file, the setting, the value, the phrase for the message and a log callback, and returns whether the write took. The timer then only decides what to do with that result: erase the key on success, keep `next` on failure. Since the helper is called every time the timer fires, it has to do the log-once itself, probably per file and setting, and `told` goes. This file no longer needs ini_file.h.

On the catalogue side, a refused "0" is remembered as the document it was refused against. Settled can then skip re-reading under the lock while the file is unchanged. Tests need a settings.ini that no write can replace; a long-named link does that. They should pin that the timer still returns true and waits for `next` after a refused write, that the refusal is logged once, and that the catalogue is still served.